On Windows the library handles paths and localised folder names only in the 8-bit ANSI code page. Any archive whose path has a character outside that code page cannot be opened. So can any path longer than the classic 259-character limit. Folder names from the language file also cannot be given to hosts that call the Unicode exports. Paths should reach Windows in full Unicode, long paths should work, and the Unicode exports should get UTF-8 folder names. The 8-bit exports should keep working as before. Other platforms already use UTF-8 and should behave the same.

Today the platform header gives one path limit, kPathLimit: 259 characters on Windows and 4095 elsewhere. kPathBufferSize is that limit plus one. The Windows layer checks each path against kPathLimit and passes it straight to the ANSI file calls. ReadProfileString has no notion of text form. Callers get whatever bytes the profile reader returns, which on Windows are in the ANSI code page. That is why a UTF-8 path, or a path beyond MAX_PATH, cannot work.

I will make UTF-8 the internal path encoding on every platform. The Windows layer will convert to UTF-16 and call the wide functions, adding the \\?\ prefix when a path is too long. So the header needs a second bound. kUnicodePathUnits is 1023 UTF-16 units on Windows, which is the host's record size less the terminator. kLongPathLimit is three bytes per unit, which is enough UTF-8 for either kind of path. kPathBufferSize will grow from kLongPathLimit, so every path buffer in the library grows with it. Elsewhere all three limits stay at 4095. I keep kPathLimit for checks on paths from the 8-bit exports. Paths from those exports still arrive in the ANSI code page, so Windows needs AnsiPathToUtf8. It returns false when the result does not fit, and callers have to reject the path in that case rather than cut it short.

For profile values I add a ProfileText choice, kAnsi or kUtf8, and pass it to ReadProfileString. On Windows the value is read as the system reads the file and then converted to the form asked for. Elsewhere the file is taken as UTF-8 and the value is returned as stored, so the caller must check that it is well formed. Adding the parameter in the middle breaks every call, which is what I want: the folder-name reader has to pick a form, and it now caches names for each form.

Tests should cover several cases. A path with non-ANSI characters and one longer than MAX_PATH should both open on Windows. A malformed UTF-8 path should fail cleanly. An ANSI path whose UTF-8 form overflows the buffer should be rejected. A malformed UTF-8 folder name should fall back to the default key name. The two name forms should not overwrite each other's cached names.